The update poll gets its window-side steps from a bag of optional callbacks. Different parts of the window fill them in at different times: the query page, for example, only supplies the filter step once it attaches. Until then, any callback left empty is quietly skipped, so a poll can run with half its steps missing and nobody notices. I want the poll to depend on one complete description of what the window must provide, so that a missing step is a build error rather than a silent no-op. Its observable behaviour and error reporting must stay the same.

Right now UpdatePoll is built from the screen state and the UI alone. Everything else it needs comes through its public Hooks member, a PollHooks struct of std::function slots: SetPollTimerEnabled, SetRefreshChartEnabled, ActivePage, ReopenMyCompanyTable, ReadWorkCalendarMode, RecomputeAllTaskEnds, RemoveObsoleteTasks, PullChartUpdates, SaveAndClearAllocations, ApplyQueryFilters, BuildChart and RefreshChartsTable. The test fixture fills each one with a lambda that appends to the log, returns a fixture field, or both. The EmptyHooksAreSkipped test deliberately builds a bare poll with no hooks and checks that it does nothing visible: ChartRefreshNeeded stays false, the busy cursor is never set, and no message appears.

That test documents the real problem. Empty slots are a supported state, and the production code relies on it. QueryFeature::Attach takes the poll only so it can write ApplyQueryFilters into it. TabHandlers goes through the same kind of Call on a hook for SetChartSortBy2. Which steps a poll actually performs therefore depends on which features have attached and in what order, and nothing checks that the set is complete.

I'll replace the hooks with an abstract view of pure virtual methods covering the same twelve operations, ActivePage being const. UpdatePoll will take it by reference as a third constructor argument. One alternative is to keep the std::function slots and assert when one is empty. That still fails only at run time, and still leaves every feature free to overwrite a slot. Another is to keep the data::Call wrapper and merely fill every slot in one place. That is tidier but still not enforced. An interface makes completeness a compile-time fact.

On the production side, PageControl probably becomes the implementer. It will own poll_, built from the session state, the UI and itself, and expose UpdatePollTimer wrapped in ShowingErrors. Its constructor gains the poll timer so it can switch it on and off. The filter step reaches the query page through the features, so QueryFeature::Attach loses its poll parameter and its hook assignments. TabHandlers calls view_.SetChartSortBy2 directly. The benchmark that called these steps on the main window moves to Session() and Features(); whether other callers of the old window methods remain still needs a look.

In the fixture, I'll have UpdatePollTest inherit the view privately and override each method with the body its lambda had, then build the poll with *this. Passing a private base from inside the class is fine. The poll member is initialised after the base subobject exists, so the reference is valid, provided the UpdatePoll constructor only stores it and calls nothing virtual. I should confirm that. PullChartUpdates must keep throwing DbError when pullFails is set, so that AnErrorIsReportedAndPollingGoesOn still sees the chart built and exactly one message. EmptyHooksAreSkipped goes away, because a poll without its view can no longer be built.

The existing tests should pass unchanged against the same log, which pins down that the order of calls (timer off, pull, write back, filters, build, timer back on, and so on) is identical under the new wiring. What they must keep covering is the gating on ActivePage and the work-calendar mode read. They must also check that an exception from the pull is reported once and polling continues, with the timer and refresh button restored afterwards.